Isolation by distance currently treats every sample alike, even one made of a single individual. The F'st between such a sample and another reflects the lone individual rather than distance, yet these pairs go into the regression and the Mantel test. Pairs involving a sample with fewer than two individuals should be left out and counted under a cause of their own in the reports, named `one_individual` in the tables. The Mantel test should permute only the samples that remain. A permuted r that ties the observed r should count as reaching it.

Today isolation_by_distance takes a bare sample_count. DistanceMatrices builds two count-by-count matrices filled with UNDEFINED and writes both distances of each pair at pair.first and pair.second. scale_pairs sorts each pair into used or one of three exclusions: no_distance, zero_distance or fst_one. The Mantel loop in mantel_at_least then permutes every sample's place in the genetic matrix. Nothing looks at how many individuals stand behind a sample, so a one-row sample enters the fit and the permutations like any other.

To fix this the function needs each sample's number of individuals, not just the count. I'll replace sample_count with a std::span<const std::size_t> called individuals. I'll also add individual_counts(const SampleCatalogue&), which collects each Sample's row_count(), so the runner can call isolation_by_distance(pairs_, individual_counts(data_.catalogue), ...). One option is to keep the full matrices and merely skip those pairs when fitting, but then the Mantel test would still shuffle the dropped samples into places. That changes the permutation distribution and wastes draws on rows that are all UNDEFINED. Instead DistanceMatrices numbers only the samples with at least two individuals into a slot vector, with NO_SLOT for the rest, and sizes the matrices to that smaller count. holds() tells whether both ends of a pair have a slot. set() returns quietly when they don't, so the indexing stays correct.

In scale_pairs the new cause goes last in the chain, after no_distance, zero_distance and fst_one. A pair that also lacks coordinates or distance is therefore still reported under the earlier cause, and each pair is counted exactly once in result.excluded. The used_sample flags are indexed by catalogue sample, so I'll size them by matrices.slot.size() rather than matrices.samples, which now counts only kept samples. I'll add one_individual to the Exclusion enum and raise EXCLUSION_KINDS from 4 to 5. The report's EXCLUSION_NAMES needs the new entry "one_individual", plus a caption word for the plot. The header comment should say what `individuals` means.

Separately, the Mantel comparison permuted.r >= observed_r is fragile. A permutation that reproduces the observed arrangement can give an r that differs from observed_r only in its last bits and fall just short. I'll use reaches() from base/ties.h, which probably compares with a tie tolerance; its exact rule still needs a look. This keeps the p-value from undercounting ties.

Edge cases: if few samples keep a slot, the matrices may be tiny or empty. fit_line should then report undefined, and the permutation loop should handle zero samples, which I still need to confirm. The individuals span must cover every sample index that appears in pairs, because slot is indexed by pair.first and pair.second. Passing the catalogue's counts guarantees that for the runner. The fuzz target must also pass counts; it now exercises isolation by distance on small data sets, which should shake out any indexing slip.

Tests should pin down the following. With one single-row sample, every pair touching it is excluded as one_individual, and the remaining pairs' r matches a fit over them alone. The excluded counts sum to the number of pairs. A pair that is both unlocated and one-individual counts as no_distance. The Mantel p is unchanged when permutations are drawn over only the kept samples with a fixed seed. The tables and plot caption list the new cause.